On the settings form's import page, a field's keyword list can only be opened for editing by double-clicking its row in the import tree. The tool button that also opens it is not a tab stop, so keyboard-only users cannot edit the lists at all. Pressing Enter on the focused row should open that row's keyword editor, just as a double click does.

The import tree is built in MakeImportTree, which attaches an ImportTreeHost to it. The host handles OnGetText from Form->CellText and OnDblClick, which calls FForm->EditKeywords on the focused row. Nothing reacts to keys, so Tab and the arrows can reach a row but nothing can open its list. Making the tool button a tab stop would work, but it is awkward. The natural keyboard counterpart of the double click is Enter on the row itself, and the host already has the right place for that. I'll add a KeyDown handler on the host, hook it up through TKeyEvent, and include the Windows header for VK_RETURN.

The handler acts only on plain Enter, with no shift state, so combinations like Ctrl+Enter keep their usual meaning. It zeroes Key so the Enter cannot go on to trigger a default button or to confirm something inside the editor that just opened. The header comment on MakeImportTree needs to mention Enter as well. A test should drive the form by keys alone: Ctrl+Tab to the import page, Tab until the tree named vsImport is focused, Down to the second row, then Enter. It should check that the editor opens exactly once, that its header names that row's field, and that the keyword list changes only by the entry added in the editor.